The loading test, like the other provider tests, has to pass the provider and its environment by hand to every request helper: names, instances, get and modify. That makes each call long, and nothing keeps the provider and its request harness together. Tests should make requests through a single object that holds both, so they read like object-manager requests.

Today the test builds a Reference<CppProviderBaseIFC> from factory() and a separate Harness. It then calls free functions such as instances(*p, h.env, cls) and get(*p, h.env, names(*p, h.env, cls).back()), and reads h.logger at the end. The shared helpers are turning into a Client struct. That struct owns the provider reference and a Harness, exposes env(), and offers names, instances, instancesInto, get and modify as const members. The free functions go away, so this test has to move over or it will no longer build.

I construct a Client directly from Reference<CppProviderBaseIFC>(factory()). It still sits inside the inner scope, so the provider and the harness objects made by the library are destroyed before dlclose, which the scope's comment depends on. Initialization becomes c.provider->initialize(c.env()). The per-class loop keeps the same checks: the instance list is non-empty, the last enumerated instance equals getInstance of the last name, and modifying UserTracking works. The empty-log check now reads c.harness.logger. Behaviour should not change; the test should still pass.